When a script runs under limits such as a wall-clock deadline, the namespace's init process is meant to end the run when tarnwell-cmd signals it at the deadline. Today that init starts with every signal blocked, so it never hears the signal and the run goes on past its limit. The init should start with no signals blocked, whichever of our threads launches it, so that deadlines are enforced.

GroupLauncher's constructor blocks every signal, starts the serving thread so that it inherits the all-blocked mask, and then restores the main thread's previous mask. That thread later runs startInside's callback, so the init it clones inherits the fully blocked mask and ignores the deadline signal. I keep the main thread's mask in Shared as startMask. startInside then switches the serving thread to that mask just around start() and restores the blocked mask afterwards, so the thread still handles no signals itself. I prefer this to unblocking inside the init: the mask is fixed at clone time by whichever thread makes the child, and the init is a raw clone that may take malloc's lock, so the less it does the better. The main thread only waits meanwhile.

A few nearby changes go with this. moveToFreshGroup may fail half-way and leave the thread in parts of two groups. Removing those groups can't succeed while we are in them, so I abandon them and let a later start remove them. Interpreter::end now kills the process and waits for it. Interpreter::start defers deleting the old process, since it may still be inside its finished() handler. The test starts a sleeping script with a wall limit and follows the interpreter's task children to exactly one init. It then checks that the SigBlk line in that init's status is all zeros.